Each mode label is defined twice: once in a five-entry table for the mode chooser and again in a seven-entry table for the command line. The two can drift apart. I want a single set of labels for all seven modes, kept next to the mode numbers. The `name_set` struct also carries a mode that appears to be dead weight.

Today `stream_mode_labels` lists all seven modes, "Female" through "Any + Surname". Its definition sits in the stream code, and `mode_any`, `mode_any_surname` and `stream_mode_count` are declared in the stream header. Meanwhile picker.h declares its own `mode_labels[mode_count]` for the first five modes. `parse_mode` and the benchmark labels read the stream table. I could keep two tables and share the strings, but the modes are one numbering with one order. So I am moving the three constants into picker.h. There `mode_labels` is extended to `stream_mode_count` entries, with a comment saying the chooser and `generate()` know only the first five. The stream table and its declaration go away. The definition of `mode_labels` has to grow to seven entries, spelled exactly as the stream table spells them. I still need to check that every loop in the chooser stops at `mode_count` and not at the array length.

`name_set_open` stores `set.mode`, and callers brace-initialise it with `{nullptr, mode}`. I still need to confirm that nothing reads that field. If nothing does, I drop it and the initialisers become `{nullptr}`, in both the command-line program and the benchmark. A test should pin down that `parse_mode` matches every one of the seven labels regardless of case and still accepts the numbers 0 to `stream_mode_count - 1`. It should also check that the benchmark labels still read the same.